IsCompleteZip opens archives through minizip's default unzOpen64. On Windows that probably fails for paths with non-ASCII characters, and on any platform it will open things that are not regular files, such as FIFOs or devices, which can hang. The check should open and read archives the same way the rest of the engine does.

Today IsCompleteZip builds a QuietUnzFile from unzOpen64(path.c_str()), so it gets minizip's stock file callbacks. Those take a narrow path, which on Windows probably does not reach files with wide-character names. They also do no check on what kind of file the path names, so a FIFO or a device name like nul could block or be read as garbage. The engine already has its own read callbacks in zip/internal/ZipReadCache.h, filled through FillCachedReadFileFuncs. They go through the platform file and refuse anything but a regular file. The fix is to fill a zlib_filefunc64_def from them and open with unzOpen2_64, rather than writing yet another guard before the call.

The existing handling stays as it is: a null handle still returns false, and the entry walk is unchanged. A test should check that IsCompleteZip returns false quickly, with no hang, for a directory and a FIFO, or for nul on Windows. It should still return true for a complete archive whose path has non-ASCII characters. This goes with the Windows test-harness work, such as the platform guards on mkfifo.